When a part code appears in PartBasic more than once, the stock movement summary and the movement list count those lines once per matching part row. Totals come out doubled and lines repeat. Each movement should match only one part record per code: the same one a line takes its data from. Then sums and counts match the rows actually listed.

In summary, the grouped StockChange totals are joined back to PartBasic on pb.P_ID=g.P_ID, then to Part_Class. In movements, each StockChange row is left-joined to PartBasic on pb.P_ID=sc.P_ID. PartBasic can hold several rows with the same P_ID, so both joins fan out. A group or line gets multiplied once per duplicate, and the class and name come from whichever rows match. The comment in movements already says the count and sums should be those of the rows listed, and duplicates break that. The fix is to add a condition to each PartBasic join that keeps only the code's first row, built by the shared SameCode::firstPart helper for alias "pb". I prefer that to a distinct or a nested group-by here because the same rule is being applied in the query frame, the sales reports and the part picker. A line should resolve to the same part everywhere.

For the left join in movements, the condition has to sit in the on clause, not in a where clause. Otherwise lines whose code has no part row would vanish. A test should insert two PartBasic rows with one P_ID plus some movements. It should then check that the summary totals equal the raw StockChange sums and that movements lists each line once. It should also check that a movement with no part row still appears.